The rules directory is one flat pile. Core rule machinery, shared helper code, word lists and the SwiftUI and UIKit helpers all sit beside the rules themselves. That makes it hard to see what is infrastructure and what is a rule. The helpers should be sorted into clear subfolders so the layout explains itself, with no change in behaviour.

Today this rule's source includes FindingBuilder, ImportedModules and RuleSupport straight from the top of the rules folder. It also includes the SwiftUI helpers AccessibilityModifier, CallerSuppliedImage, ControlLabel and ShownWithText from rules/swiftui, where they sit next to the actual SwiftUI rules. I am grouping the headers by role. Rule machinery such as FindingBuilder and Rule goes to rules/framework. Generic helpers such as RuleSupport, ImportedModules, EnclosingScope, TouchTargetSupport and ScalingFontSize go to rules/toolkit. Vocabulary tables such as ControlNames, TextWords and AccessibilityWords go to rules/words. Platform helpers go to a toolkit folder under swiftui or uikit. Only include paths change. Namespaces and symbols stay as they are, so no call sites are touched.

I keep the includes sorted alphabetically, which reorders them here. Every rule source, the test helper, and the moved helper sources themselves need the same path updates. The build file probably lists sources by path, so it still needs a look. No new test is needed. A clean build with the existing rule tests still passing is enough to pin this down.